When the pharmacy's details are renamed on another workstation, this workstation keeps showing the old name. The parameters page, the top bar and the identity printed on later documents such as sale PDFs all stay stale until the user signs in again. The next time the page reads the pharmacy record, the new name should show up in the form, the top bar and the stored identity. A reply that cannot be read, for example one whose name is not text, must not wipe out or replace the last readable name anywhere.

The parameters page's `chargerPharmacie` reads the pharmacy record into the form. I need to check whether that read also pushes the name to the top bar, `UserManager`, and the stored pharmacy that the PDF identity is built from. The symptom says it does not, or at least not reliably. The top bar seems to have its own reading of the reply and falls back to the name stored at sign-in. Those readers judge a record's shape differently: a record with no id, an id of -1, or a numeric `nom` should count as no name. So the page read and the top bar should probably share one readability rule for the pharmacy record. That is better than patching the page to call the top bar directly, which would still leave two rules that disagree on junk.

Junk is the edge case that matters. `null`, a missing id, an id like "1E9999", or `nom` as a number must leave the last readable name in the bar, in `UserManager` and in storage. It should also probably not be reported as a parse error. The top bar's test data moves "[5]" from logged to not logged, which fits that. The top bar's reply-shape rows now carry ids, because without one the record is no longer readable.

In this test I change the name through `ApiProduitsService().updatePharmacie`, standing in for the other workstation. I first confirm the bar still shows "PHARMACIE DU NIGER", since nothing has been read yet. Then I call `chargerPharmacie`. The form field, the upper-cased title, `UserManager::instance().nom()` and `storedPharmacy()` should all hold "Officine Kaloum". Next I override GET ma-pharmacies with `{"id":1,"nom":-1}` and read again. After loading ends, the bar and `UserManager` must still say "Officine Kaloum".